When an alias in a config calls itself, directly or through other aliases, the model of the console quietly stops expanding and reports whatever values it reached. The game never finishes loading such a file. The result should say that the file loops without end, so that checks comparing window choices against the file's final values can skip that case instead of trusting values that are never final.

Right now `Effects::run` only expands an alias while `++calls < 4096`. Once the counter reaches that limit, the alias branch is skipped. The command then goes down whatever later path handles it, and the effect looks like a normal, finished one. Nothing in `ConsoleEffect` records that the limit was hit. So the fuzzer's check that `OverridesChoice` matches `keepsWindowVariables` compares variables that the game would never settle on, and it can fail for no real reason.

I'll add an `endless` flag to `ConsoleEffect` and move the counting into a small helper. The helper sets the flag the first time the count reaches 4096 and keeps it set from then on. Because the flag stays set, later calls keep refusing expansion, just as the plain counter did. This keeps the old cutoff behaviour and makes it visible. The defaulted `operator==` now compares the flag too, which probably suits callers that compare effects. The fuzzer should require the old equality only when `game.endless` is false. A test should pin down that an alias which calls itself sets `endless`, and that a long but finite chain of aliases does not.